The canvas memory benchmark tool measures how much memory a picture costs when opened. It has no measure yet of what the first press on a fresh canvas costs. This matters now because a blank canvas will hold no pixels until something needs them, so its first press has to make them. I want a way to time that first press on the canvas the editor starts with, 693 by 445 in white. It should sit beside the same press on a canvas whose pixels already exist, so the two costs can be compared.

Separately, the tool's bitmap save no longer builds, because picture saving now returns an error instead of taking a reason string.

Today the tool has two commands. `make` writes a picture of a given kind, and `measure` opens one in a fresh process, so each peak belongs to that run alone. The canvas is changing so that a blank one, made by `resize` with a colour, keeps only its colour and makes its pixels lazily. A later `image()` call, a draw, or a larger resize will make them. That moves the cost of allocating and filling the pixels onto the first press. I want a number for that cost, and a baseline showing what the press cost before.

I will add a `start` command. It builds two canvases of the starting size. On one, it calls `image()` first to force the pixels into being. Then it times the first press on each with the existing `firstPressMs` helper and prints both results. The blank canvas has to be timed first, and both belong in one process, run only once. If a second blank canvas came later, it could reuse memory the first one gave back, and its number would be too low. I will note this in the comment. The header comment and the usage line both need the new command added.

`SavePicture` now returns a `[[nodiscard]] FileError` in place of the bool-and-reason form. So `make` has to check `failed()`, and the exit codes stay as they are: 1 on failure, 0 on success. The other benchmarks are being moved to the same form.